The controller's test mode (starting a test, repeating its register write on every tick, ending it after two missed writes, owing and retrying the stop) is handled by the main window itself. That means it can only be tested through the GUI. The wanted outcome is that the model owns this behaviour and the window only shows it.

Three visible behaviours also need fixing:
- While a stop is still owed, the TEST tab must stay visible, even after a settings load that would hide it.
- The tab must say in red that the controller may still be in test mode.
- Closing the window must not ask about test mode when the controller never entered it.

Today the window holds a TTestModeState, writes register 1272 through its own WriteTestRegister, and decides in TestStopTick whether mode 3 sends the stop and whether the window is to close. This file tests all of that through the window: the every-fifth-tick retry of an unconfirmed stop, the waiting while the link is down, the log lines for a refused, unknown or late-confirmed stop, and the rule that a stop before any test write ends the mode whatever the answer. The rules are correct, but they sit where only a full window and the simulator can reach them, and each case needs a long run of ticks to set up.

I am moving the logic into a test-mode object owned by TKvo and exposed as TKvo::TestMode(). The window keeps SetTestMode and UpdateTestTab, plus a private ShowTestMode. These lay out the tab and run the test timer exactly while the mode is not 0. I am not keeping a thinner state struct in the window. The close decision and the stop retry depend on link state the model already has, and with the model owning them, a fake view can drive every sequence of events. The per-rule cases (misses, bad CRC, retries, lost and regained link, refused and silent stops) move to a table-driven test against the in-process simulator. The late-confirmation log line also changes there, to "KONIEC TESTU: polecenie potwierdzone po odzyskaniu połączenia.", so the old assertion here has to go anyway.

This file is then trimmed to what the window does with the mode. When two missed writes end a test, the mode becomes 3, the timer keeps running, btnTEST1 is released and btnTestStop is pressed. I keep one intermediate check that a single miss leaves btnTEST1 down, without asserting the mode. While a stop is owed, lbTestStan must be visible and read "KVO może być nadal w trybie testu: program czeka na potwierdzenie polecenia KONIEC TESTU", with "red" in its stylesheet, and the timer active. A second press of the stop button keeps the button down and sends the stop, 8192, at the next tick. After that the mode is 0, the timer stops, the button is released and the label is hidden.

Two edge cases get their own checks. In the first, the first test write is refused with an exception fault on 1272, so the controller never entered test mode. A close then answers false because the stop goes out first. The next tick still writes something, and the window then closes without asking and without being marked as closed in test mode. The stop's refusal is logged once as "KONIEC TESTU, błąd zapisu polecenia."

The second edge case is a settings load that hides the TEST tab. This used to hide it at once. Now it must keep tsTEST and lbTestStan visible while the stop is owed, and hide the tab only after the confirmed stop brings the mode back to 0. Because a stop before any test write needs no confirmation, that test has to tick once and see 16384 go out before the load. Otherwise nothing would be owed.

Elsewhere, the window header loses the TestModeState include, the state member, WriteTestRegister and TestStopTick, and gains re-entrancy guards for the button and timer handlers. TestMode() becomes an out-of-line read of the model. The pty test that checks the stop after reconnection also needs a look. It now shortens the timer interval and the repeat count, checks that nothing reaches 1272 while the link is down, and expects the new log text.